The focus tests keep two separate cases, one for hiding the focused control and one for destroying it, each paying for its own fixture. I want them folded into one test that still proves neither hiding nor destroying the focused control leaves focus dangling.

Right now one test focuses `second`, hides it, and checks three things: `second` is no longer focused, `GetFocus()` is the form's handle, and `ActiveControl()` is null. A second test focuses `second` again, deletes it, checks that `FindControl(GetFocus())` and `ActiveControl()` are null, and then clicks `third`. Other suites are being consolidated the same way, so this is about merging the two cases, not about a behaviour bug.

The catch is that the destroy half cannot reuse `second`. Once hidden it cannot take the focus; the tab test shows `SetFocus` refusing such controls. So after the hide checks I focus `first`, which is still visible and focusable, and delete that instead. `first` dangles after the delete, so nothing later in the test may touch it. The assertions stay the same: nothing focused maps back to a control, no active control remains, and clicking `third` afterwards still works. Teardown probably frees the form's remaining children, so deleting one early should be fine, as it was for `second`.